A shortcut whose target names the shortcut again makes an expression grow at every expansion. Today the evaluator keeps every one of those ever-longer expansions attached to the expression it came from, so memory grows with the runaway. It also splits each expanded text into all its segments up front, even when the walk leaves for another shortcut after the first segment. Evaluation should stay cheap in memory and time on such inputs. Results must not change, including the faults reported for bad parentheses.

Right now `expand` builds the expanded text, calls `parsePath`, and caches the result in the segment's `expansions` whenever there are fewer than 4 entries. That cap bounds a shortcut whose target keeps changing. It does not bound a shortcut that names itself: every step's `Expr` hangs off the previous one's segment, so the whole chain of ever-longer texts stays alive. Separately, `scanPath` walks the entire text and builds every segment before the evaluator looks at the first one. For a long expanded text that leaves through a shortcut at segment 0, that is wasted work repeated at every step.

I want to bound the cache by how deep and how long an expansion is, not only by count. So each `Expr` carries an `expansionDepth`, and `parsePath` receives the parent's depth plus one. I remember an expansion only while it is at most 8 deep and its text is at most 4096 characters, and still at most four per segment. Anything past that is used and then dropped.

For the eager scan, I make `Expr` scan lazily. `step(k)` advances to the k-th dot at depth 0, while `fault()` and `last()` finish the scan. The segments go in a deque so that references already handed out stay valid as more segments are added. The evaluator loop then asks `step(k)` until it gets null, instead of reading `steps` and `segments`. `parseExpression` just marks the kind as a path.

Edge cases: a fault before the first dot, unbalanced parentheses at the end, and the depth limit on nesting. Fault 2 must still win when it occurs before fault 3. Tests should pin fault codes and results, and check that a self-naming shortcut still ends with a bounded cache.